The stock-card scope checks and the fund's report check live in two separate tests over the same fixture and seeded data, so the setup runs twice. I want them as one test that covers both. The scope checks must still show that each scope reads only its own stock cards up to the date. The report check must still show that only positive stock of directly linked products appears, in the list's current order.

Right now StockCardTest has two cases. EachScopeReadsItsOwnStockCardsUpToTheDate seeds warehouses and stock and checks QuantityScope and fill output. It ends by setting pricetype to 'm' for warehouses 2 and 3 and expecting "0|". ReportHoldsOnlyPositiveStockOfDirectlyLinkedProducts then calls fill(0, {}), sets m_list's index to amountbalanceD and compares RfzoItems(db(), *m_list, "0,2") with the expected result. I plan to put the report block at the end of the first test and give the test a name that covers both behaviours. The old header comment becomes an inline comment that also says what the report holds, and it keeps the note about the export test writing category 1's report.

The catch is state. Once merged, the report runs after the pricetype update, not on a fresh fixture. So I need to check whether RfzoItems or fill(0, {}) depend on warehouse pricetype for warehouses 0 and 2, and whether the expected report still holds. The test should keep pinning the exact report content and order, so any change in behaviour after the update shows up.